The package reader accepts directories that no writer produces, and memory use while reading entries has no upper bound. Two names that are equal ignoring case are accepted, so lookups find only one of them and extracting into a folder writes one over the other. Names containing a NUL are accepted, and entries whose data overlaps another entry's data are accepted, so a small file can state many large entries. Extraction and verification inflate an entry in one piece, up to whatever size the directory states. The reader should refuse such directories and cap the size of an entry it will extract. Callers should be able to set a lower cap, to extract an entry into a stream of their choice, and to verify an entry, both with bounded memory.

`ReadDirectory` decodes each UTF-16 name, makes it canonical and sorts the list, but it never compares names with each other or entry ranges with each other. A NUL passes straight into the name. `ExtractAt` refuses an entry only when its stated `Size` exceeds `CompressedSize * kMaxInflateRatio + 64`. After that it inflates the whole entry into one vector. That bound is per entry, so entries sharing the same compressed bytes each pass it and inflate the same data again. I'll reject a zero code unit while decoding, since no file system keeps such a name intact. After `Sort` I'll look for adjacent equal keys. Because the sort key already folds case on canonical names, a single linear pass catches "a.TXT", "x\..\A.txt" and Ä/ä alike. For overlap I'll collect (offset, offset + compressed size) pairs as int64, sort them, and refuse when a start lies before the previous end. The comparison is strict, so adjacent streams stay legal, and sorting avoids a pairwise scan.

The ratio check alone allows entries far larger than any caller wants in memory. I'll add a 1 GiB ceiling and a `maxSize` argument that defaults to it. `Extract` and `ExtractAt` take the smaller of the two, so a caller can lower the cap but never raise it. The check runs before any allocation. The size checks and the seek go into one helper shared by every path.

Holding the whole entry is the real memory problem, so inflation moves into one templated routine. It feeds a sink pieces of at most 256 KB and checks the final size and checksum. `Verify` uses it with a digest sink, and a new stream-extraction entry point writes each piece to the destination as it arrives. On damage, the destination keeps the bytes that came before it, and the header comment has to say so. `ExtractAt` keeps using `InflateExact` into a vector, which is fine under the cap. The new routine's body still needs writing.

Tests should run a table of forged directories through the reader. Duplicate-case, canonical-duplicate, folded-Latin, embedded and trailing NUL, shared bytes, starting-inside and reaching-into cases must be refused. The sample as written, names differing in more than case, and adjacent streams must be accepted. A memory test should read a large entry from a zero-filled stream and check that peak resident memory stays bounded.